`rmx7ctl live` and `rmx7ctl publish` serve only one line per process: its port is chosen with --device, --port, --com or --simulate. Anyone watching several lines has to start one process per line, and for `live` that means collecting several separate streams. I want both commands to take a repeatable `--line NAME=DEVICE` option. Each named line then runs in the same process at its own pace. `live` writes one combined stream in which every row carries its line's name. `publish` gives each line its own connection, topics, status and last will. Usage text and errors must explain the option.

Today the option parser holds exactly one device. --device writes `options.shared.ports[1]`, and --port, --com and --simulate choose the same single line in other ways. `live` and `publish` run against that one line and nothing else. `CheckCommandLine` tests each command against its `Accepts` bits through `refuses(...)`. If an option belongs to a bit the command lacks, it reports "takes no such option" and appends the synopsis. Nothing in `Options` can describe more than one line, so running several lines is impossible at the command-line level.

Repeating --device is the wrong fix. It overwrites one slot, and more to the point it carries no name. Every line needs a name for its place in the output: the CSV column, the JSONL field, the Influx tag and the MQTT topic. A single pair per line, `NAME=DEVICE`, keeps the name and device together. I will store these pairs as a vector in `Options::lines`, in the order given, so that output and startup follow the command line. A new `kTakesLines` bit goes on `live` and `publish` only. The existing refusal check then rejects --line on every other command with the usual message, and no special case is needed.

Splitting and validating the value belongs with the publisher's code, because its config file has to accept the same `line = NAME=DEVICE` form. I want one parser for both the command line and the config. In `ParseOne` I call `publish::ParseLine` only when `TakeValue` reported no error, so a missing value keeps its own message rather than a parse complaint on an empty string. The pair is pushed either way, but the error is already set, so the command stops before the vector is used. I still need to check that `ParseLine` exists, or add it, and decide there how an empty name, an empty device or a missing `=` are refused. Duplicate names probably need refusing too, either there or in the runner.

--line must not be mixed with the single-line selectors. A --device next to two --line options is ambiguous. So when `lines` is non-empty I refuse any entry in `shared.ports`, `shared.simulate`, and a `com` other than its default of 1. The message says that --line names each line's device. The existing rules still apply after that check, for example --count and --seconds together remain an error. The help for `live` has to say what changes with several lines. Each row carries the line's name: a leading column `line` in CSV, a field in JSONL, the tag in Influx. The CSV time becomes seconds since `live` began. --count counts each line's rows separately, not the total. The `publish` help lists --line among the publisher options and names the config form.

Beyond this file, more work is needed. The `live` runner has to open every device, run them side by side, and write to the shared stream without interleaving partial rows. The publisher needs one MQTT connection per line, with its own status and last will. The config reader needs to accept `line` keys. The synopsis strings get longer, so I split them across lines and add `<utility>` for `std::pair` and `std::move`.

Tests should pin down the following:
- Two --line options come out as two pairs in their original order.
- A malformed value produces the parser's error, and a bare --line at the end of the arguments keeps the missing-value error.
- --line on a command such as `reset` gets the "takes no such option" message with the synopsis.
- --line combined with --device, --port, --simulate, or --com set to something other than 1 gets the new refusal text.
- The --count/--seconds conflict still triggers when --line is present.